The field scanner quietly accepts a number field that is only partly numeric. For example, "41O25" is read as 41, and a non-numeric token where a number belongs just fails. Callers can't tell a mistyped field from a clean one. They need a way to detect such misreads so they can report or reject bad input, without treating a field that is simply missing at the end of the text as an error.

Today each number conversion (integer, decimal, unsigned_decimal, real) takes the token from number_token, runs strtoll/strtoull/strtof, fails if nothing was consumed, and otherwise advances pos_ by whatever the conversion took. Any trailing junk in the field is left for the next read, so "41O25" yields 41 silently. I'll keep the existing return values and failure behaviour. I'll add a sticky misread_ flag, exposed through misread(), so that current callers keep working and those who care can check it after a line. A shared private helper, took_number, replaces the four copies of the end-pointer check.

The condition needs care. If nothing was taken, it counts as a misread only when a field was actually present (pos_ < text_.size()). Running out of text is not a misread. If something was taken, it is a misread when the next character exists and is not white space. A test should pin "41O25" (value 41, misread), "F:0" (fails, misread), a clean "41 " (no misread), and an empty tail (fails, no misread).